The add-friend window, like several other windows, is created on demand through a free global accessor with its own file-level pointer. It reaches shared state through global helpers such as userLists() and form1(). That hidden global state makes window ownership unclear and hard to test. These windows should be owned and reached through one explicit object and stop depending on process-wide singletons.

Today the header declares a free function form4_1(). It lazily builds an AddFriendWindow into a file-scope QPointer, gForm4_1, passing clientSession(). Inside the window, addPressed asks the global userLists() whether the friend tag is DATA_F. hideAndClear re-enables form1() through form1Loaded(). Every collaborator is a global, so nothing states who owns the window or what it depends on. Construction order is also implicit.

I'm giving the window a reference to the owning Forms object, forward-declared in the header, next to the session reference it already holds. Its lookups then go through m_forms. The accessor becomes Forms::form4_1, which stores the window in a member and takes the session from m_services.session(). The other windows get the same treatment: PasswordWindow, ProfileWindow, BoardWindow, ImportWindow. They drop their free accessors, and callers of form4_1() and the others have to move to the Forms instance. The windows.h include gives way to services.h and forms.h. A test should build a window against a Forms instance and check that addPressed still rejects an existing friend. It should also check that closing the window re-enables form1 only when form1Loaded() is true.